The chart window has no way to zoom. A user cannot drag a rectangle to look closer, turn the wheel, or press the zoom keys. Once the ranges change there is no quick way back. A user wants to zoom in on part of a chart and return to the original ranges with Home, Esc or a double click.

The window header holds the cursor reading, the status line, the buttons and the placed widgets. It has a `run` slot for window actions and a reading-report slot, but nothing about zoom. The picture area will emit a dragged rectangle, a wheel turn and a double click, and the window has to answer them. I will keep the pre-zoom ranges in a `ChartZoom` member from `zoom.h`. `zoomed()` then simply asks that member, and the window does not need its own flags. `zoomTo` and `zoomAbout` hand the work to it and replot only when something changed. `restoreZoom` puts the ranges back. Home, Esc, zoom in and zoom out go in as picture actions after a separator, so they also show in the context menu.

The keyboard zoom needs a centre. I will use the middle of the first framed area. If no area has a frame, nothing happens.

The savlen test that expects the context menu to hold exactly one entry must be relaxed. It should only check that the first entry is still the reading report. The new test should drag a rectangle and check the new min, max and pitch against a pixel tolerance, and check that the tick labels are redrawn and the axis length is unchanged. It should then press Home and check that the ranges and the zoomed state return, and also try the wheel and a double click.